Some damaged .xls workbooks still get past our checks and make FreeXL read beyond its buffers. One kind has an SST that announces more strings than it holds. Another kind has a cell that points at a shared string that does not exist. Reading such a file should fail with our usual "is not a readable Excel workbook" error naming the file, not crash. The damaged inputs found while fuzzing should stay covered by tests.

Right now checkRecords walks the SST and its CONTINUE records through checkSharedStrings, which catches strings cut short. It never keeps the announced unique count, and it never checks LABELSST cells against it. FreeXL keeps a slot for every announced string and trusts each slot to be filled, so a table with fewer strings than it announces is as damaged as a truncated one. A LABELSST index at or past the count points outside that array. A second SST record could probably also redefine the table, so I plan to reject more than one SST outright. For the count, I'll hand the unique count back from checkSharedStrings by reference rather than re-parse the SST. Each LABELSST's index at offset 6 then gets compared with it. That relies on the SST coming before the sheets. When there is no SST the count stays zero, so any LABELSST is rejected.

For tests, I'll extend the byte-patch table in the text-lengths test. One patch raises the announced count from 1 to 2, and another has a cell name string 5 of 1. I'll also add a test that reads the saved fuzzing crashers, text-past-its-record.xls and two-dimensions.xls, and expects the clear error naming the file.